The connection strings we build paste the database password, file path, catalog and server name in as raw text. A password such as "ab;Data Source=/tmp/other.fdb" is then read as several keys. The connection can open a different database, or fail to open at all. The same happens with quotes or leading and trailing blanks. Each value should reach the driver intact, in the form ADO expects. Values that need no special handling should come out exactly as they do today. Logs must still mask the whole password, including the quoted form.

Today fnk_ConnString joins AktifDizin.dir_veri, the file name and the decoded fnk_ScrambleDecode password straight into the Access string. The msSQL branch does the same with the database and ty_serverName. smallFilesConnString does it for the small-file path and password, and TfrmDbCreate::fnk_VeriKontrol does it when it creates the main file. Any ";" in a value ends it early, and the rest is parsed as new key=value pairs. That is how a password can redirect Data Source. The masking routine also assumes unquoted values. The current test expects "Password=ab;cd" to become "*****;*****", so it has no idea of a quoted value.

I'll add a static TfrmData::connStringValue that follows ADO's rule. It leaves a value unchanged unless it holds ";", a single or double quote, or outer blanks. In that case it wraps the value in double quotes and doubles any inner double quotes. Rejecting such passwords would lock out users who already chose them. Quoting every value would change strings that work today, such as a path with backslashes. So I quote only when needed.

The mask side needs a small scanner, valueEnd. It skips blanks, then reads a quoted value to its closing quote, treating a doubled quote as part of the value. Otherwise it reads to the next ";". Every builder must call connStringValue, and so must the test fixture that creates the main file, or the password on the file and the one in the string won't match.

The tests should pin down these cases:
- the empty string, a plain word and a backslash path all stay unchanged;
- a value with ";" gets quoted;
- an embedded double quote gets doubled;
- an apostrophe and outer blanks each trigger quoting;
- the Access string now carries "Ana;Gizli" in quotes;
- a quoted password with ";" and "=" inside masks to a single "*****";
- an end-to-end connect with a password naming another database still opens the main file, and the masked string does not leak "ab;".